Several sources in the tool and its end-to-end tests no longer pass the project's formatting check. A few lines run past the column limit, and some wrapped expressions are not broken the way the formatter expects. Examples are the element-by-element Object_List reader, the object-list type checks, the buffer-growth ternary in the object dump, the discovery wait loop, and a couple of test helpers. These files should conform to the project's formatting rules so the check passes and reviews stay clean. Nothing the program does should change.

The code in this file works, but it does not match the formatter. `ReadElementByElement` has a parameter list whose first line is too long. Two type checks compare `VelmoraAnyValueGetType(&value)` with `kObjectIdDatatype` and return `VELMORA_STATUS_INVALID_DATA_TYPE` on the same line, and both overflow: one sits in the per-element loop and one in `ReadDeviceObjectList`. In `DumpDeviceObjects`, the realloc ternary is broken after the `=` rather than before the `?` operator. Each of these lines fails the formatting check, so the whole file does.

I'll wrap each line where the formatter would wrap it and leave the code itself alone. I could instead add a named local for the datatype or pull a small helper out of the type check to shorten the lines. That would change structure only to satisfy line length and would drift from what the formatter produces. For the type checks, I'll keep the unbraced single-statement `if` and move the return onto the next line, which matches the short `if (status != VELMORA_STATUS_OK) return status;` style nearby. For the ternary, the condition stays `capacity <= kLargestCapacity`: realloc to `capacity * sizeof(VelmoraObjectId)` when it holds, and `nullptr` otherwise, so the give-up path when the buffer can't grow is untouched.

Other files need the same treatment. In the discovery loop, the `DiscoveryNextAnswer` call with its `PLAT_INFINITE` clamp moves to its own line after the `=`, and in the end-to-end test the range-for over argument vectors gets re-aligned. The `IAm` test helper is awkward because the formatter lays out its mixed brace list poorly. There I'll start from a fixed byte array with zero placeholders and write the three instance bytes into positions 2, 3 and 4. That produces the same twelve bytes in the same order, with the instance's high, middle and low bytes where they were before.

No new test is needed, since nothing behaves differently. The existing unit and end-to-end tests should pass as before. I'll look most closely at the cases that depend on the rewritten `IAm` bytes, because that is the one spot where the code changed shape and not just layout. Running the formatter in check mode over the touched files should then report nothing.